When a split is refused, the timing panel can keep showing a state the refusal should have undone. The refused request's own expectation should simply be dropped, so the panel shows what the server really holds. Only split requests are affected; refused relay legs already ask for the whole race again.

Today `ActionRefused` only acts on a refused split when the cached passing at `number - 1` still equals the request's stamp time. In that case it calls `ExpectNoSplit`, which lays a fresh expectation on top of the refused one. If the cache has moved on, nothing is dropped, and an expectation can outlive its action. `N1Click` also calls `ExpectNoSplit` straight after sending a cancel. That expectation then exists apart from the action, so an undo waiting behind the cancel probably cannot take it back. I would rather the cache derive expectations from waiting actions, as `ExpectWaiting` does, with undos folded in through the shared `TakenBackByWaitingUndos`. A refusal then only has to call `Cache->Unexpect(action.request)` for that request, and the `RelayLeg` branch stays as it is.

I also drop `const` and `mutable` from `WasAwaitingConfirmation`, because it changes `awaitingConfirmation_`. A test should check two things. First, a refused split leaves no expectation behind, whatever the cache now holds. Second, a cancel with a waiting undo shows nothing pending.